The test that kills a writer child mid-transaction kills it as soon as the fifth commit is seen. So across its five rounds the kill always lands at roughly the same early point in the next list, and the "mostly mid-list" claim is left to chance. The kill point should instead move further into the next list each round, so the test reliably covers interruption at several depths.

Today KillDuringTransactionKeepsEveryCommittedList forks a child that writes lists of kListSize entries and sends a byte down a pipe after each commit. The parent polls and reads until it has counted five commits, then sends SIGKILL right away. The five rounds differ only by whatever scheduling jitter happens to occur, so the kill probably lands at about the same spot just after a commit every time. The comment admits the kill is "most of the time, not always" mid-list. That leaves the recovery path tested at one shallow depth.

My plan is to time the gap between successive commit signals with steady_clock. I keep a running committedAt and store the last interval as listTime. Before killing, I sleep for listTime * round / 6, so rounds 1 through 5 kill about a sixth through five sixths of the way into the next list. Because the fraction stays below one, the kill should still come before the next commit finishes. Measuring the real list time is better than a fixed sleep, since it adapts to machine speed. If no byte ever arrives, listTime stays zero, the sleep is zero, and the existing checks deal with it as before. I need to include chrono and thread. The assertions on committed lists stay unchanged.